The family-adjusted p-value in the backtest verdict comes from a Monte Carlo run that now stops early once the verdict is clear, instead of always using the full 100,000 simulated histories. The verdict still prints that figure as if it were exact, so a reader cannot tell how precise it is. The sentence should show the figure's simulation error next to the adjusted p-value, in a compact form that stays readable when the error is tiny.

BacktestVerdict builds its parenthetical from VerdictPValue. It uses the family-adjusted p when familyPValue is set and the exact p otherwise. In the adjusted branch it prints "7手法で補正した" plus the PValueText of p, followed by the unadjusted figure. Once the family adjustment can stop early, that adjusted figure carries a standard error, which MethodScore now holds as familyPError. The sentence should report that error with the figure it belongs to.

I'll add a small free function, SimulationErrorText, and declare it in the header so tests can pin its formatting. It returns an empty string for NaN, because familyPError is NaN when the exact p-value stands in for the simulated one. Returning empty lets me append it unconditionally in the adjusted branch, so there is no extra condition there. Any error below 0.0001 prints as "（±0.0001未満）", so a near-zero error never shows as a meaningless "±0". Everything else is one significant digit via snprintf "%.1g", so 0.0082 becomes "（±0.008）" and 0.012 becomes "（±0.01）". The error goes right after the adjusted p and before "、補正前の". The unadjusted branch stays unchanged, since it shows no simulated number.

kSignificanceLevel moves out of this file's anonymous namespace into the header as an inline constexpr. The family code also needs it, to decide when a method is clear of 0.05. Tests should pin the four formatting cases above. They should also check the verdict against a string built from the score's own familyPValue and familyPError, because with early stopping the exact digits depend on how many histories were run.